A few text-building helpers in the chart formatting code are hard to read. The compound-number text, the cycles heading and the row ordering use several append steps or a helper lambda for what is one short expression. I want them rewritten so each one reads at a glance. The output must not change: the same compound numbers with and without the slash, the same heading wording and separators, and the same row order for each words mode.

Today `CompoundText` starts with an empty string. When `total` differs from `value` it appends `total` and then '/'. It always appends `value` cast to `std::uint64_t`. `CyclesHeading` picks ", at age " or " at age " and then appends `chart.age` through the same cast and `AppendNumber`. `RowsInOrder` builds an `order` lambda that picks `textOrder` or `shownOrder`, and the sort comparator captures it by reference. I plan to return expressions built from a `Number` formatter: `Number(value)` when the two are equal, otherwise `Number(total) + '/' + Number(value)`. `CyclesHeading` becomes one concatenation with the same ternary. The sort comparator captures `words` and compares the chosen field directly. I keep `std::stable_sort`, so rows with equal order keys keep their table order.

`Number` needs overloads for `std::uint64_t` and `int`, and I still need to confirm both exist and format exactly as `AppendNumber` does. One real difference is that `value` and `chart.age` are no longer cast to unsigned. A negative int would now print with a minus sign instead of as a wrapped huge number. Ages and these values are probably never negative, but that needs a look. The equality check keeps its cast, so the slash condition is unchanged. Tests should pin down `CompoundText` in both the equal and unequal cases, the heading for `Words::Text` and the other mode with and without `cyclesFromBirth`, and the row order in each mode.